When the database server runs on the same computer as a workstation, the first start of that workstation finds the server by broadcast. The server then answers from the computer's own network address, not from loopback. Today only loopback, "LocalHost" or the computer's name count as "this computer". A server answering from its own interface address is therefore treated as a remote one, and the server root on this computer is not used. A same-computer server should be recognised as local both when it answers under this computer's name and when it answers from one of this computer's own addresses.

Today a session decides that its server is on this computer only from the address it is given. That address must be 127.0.0.1, "LocalHost" or the local computer name. Only then does it read the server root to learn the engine and reach the databases. After discovery, though, the address is whatever the broadcast answer came from, and a server on this machine answers from one of the machine's interface addresses. That address matches none of those three forms. The session then probably tries to reach the server over the network instead of reading the root, which fails or gives the wrong engine on a first start with no remembered server.

There are two independent ways to know the server is here, and I want both. First, the answer carries the server's name. If that name is this computer's name, discovery knows the server is local whatever the sender address is, so the session should carry a "this computer" mark set by discovery. Second, the answer may use another name, a BACKOFFICE-style name for example, but come from an address owned by one of this computer's interfaces. So the local-address check has to include this computer's own addresses, not just loopback and the name. Comparing names alone would miss the second case. Listing addresses alone would miss a machine whose interfaces cannot be listed.

Real interface addresses cannot be relied on in tests. So the list of own addresses needs an injectable source that a test can replace and then reset to the default. The test cases use documentation addresses, 192.0.2.x and 198.51.100.x, and a fake transport that sends nothing. If the local detection were wrong, the session would try those addresses and fail rather than reach something real. The session test should also assert that each case counts as local before it opens the session.

The new data-module test runs both cases through the full discovery path, with a fresh application folder each time so that no server is remembered. The fake transport delivers an answer with the server's name and ports from the sender address, and the dialog is then forced to finish. The test pins down that OpenDatabase succeeds, that ServerName is the name from the answer, and that the session keeps the sender address. The engine must be the test parameter, and the application database must contain ProgramOptions. The local-address source is reset after each case. The session test is reworked alongside it to cover loopback, the name, an own address, and a foreign address marked as this computer.